When the kernel has no unnamed files, a copy makes a temporary name beside its destination. In an append-only folder that name can never be removed, so it stays for good. Such folders should get no name that cannot be taken back. Where hard links are missing, claiming a name should not create an empty file first. Tests need a way to act as a file system without hard links.

The header currently declares renameExclusive and the unnamed-file helpers but has no hard-link call. PendingFile::create falls back to a temporary name beside the destination whenever openUnnamedFile answers ENOTSUP. It never asks whether that folder lets names be removed. On a folder marked chattr +a the temporary name cannot be taken away, so it is left behind. I am declaring three things here. hardLink returns 0 or errno, with EPERM or ENOTSUP where the file system has no links. refuseHardLinksForTesting makes hardLink answer EPERM and renameExclusive answer ENOTSUP. folderIsAppendOnly tells whether the folder would keep a temporary name for good. I am putting these beside the existing kernel calls, not testing inside create, because each kernel reads the flag differently. Linux uses FS_IOC_GETFLAGS; the BSDs use UF_APPEND or SF_APPEND in st_flags. Elsewhere the answer is false.

PendingFile::create then returns EPERM in an append-only folder instead of making a temporary name. A test sets FS_APPEND_FL and refuses links. It expects claimName and a replacement to fail with EPERM. A new file is named at once with unnamed files and refused with named temporaries, and nothing stray is left in the listing.